Today every azure_cred entry must carry a client secret env, an application id and a directory id, so subscriptions that sign in with a certificate, workload identity, managed identity or the Azure CLI cannot be described. Entries should be able to name their sign-in method and give only what that method needs. Existing secret-based entries must produce the same records as before.

Right now getAzureSubscriptionInfo builds each record by reading arm_application_secret_env, arm_application_id and arm_directory_id with `at`, which fails the run with status 1 whenever one is missing. That fits the client-secret case and nothing else. I want an entry to carry arm_auth_method, defaulting to client secret when it is absent. The record then takes auth_method plus whichever of certificate_path, certificate_password_env, federated_token_file and managed_identity_client_id the entry gives. A key is required only if that method reads it; otherwise it comes out null when absent. I'd rather take the required set from the shared sign-in-method definitions than hard-code it here, so the parser and the session code stay in agreement.

Edge cases: an unknown method, or one that isn't a string, has to fail with an error listing the accepted names. The corvanta entry follows the same rules. An entry with no method must give exactly the old record, with no extra keys. The header comment needs updating to match. Tests should cover each method's record and the case of a certificate entry missing its file, plus the unknown-method message.